When a video is too long for the board's stream memory, the encoder quietly drops the runs past the limit. The bytes sent are correct, but nobody learns that the end of the video never reaches the board, or how much of it was lost. I want the encoder to report how many sequence frames it read and how many the board actually keeps. The check, the upload dialog and the command-line tool need that figure, including before any upload. The bytes sent must not change, and the count must match what the board really plays back.

Today `encode` builds the run list up to the last slot, which is the smallest of frameCount, kSequenceFrames − 1 and the sequence size − 1. It writes records until p has passed kRecordStartLimit (257800) and drops the rest. Besides ok, message and header, EncodeResult only carries recordBytes and runCount. Turning those back into a count of frames is not straightforward. A run of 255 closes on the slot that the next run opens with, so a dropped run still shares its first slot with the last kept one.

My plan is to compute the budget from the runs themselves. Frames is lastSlot + 1. FramesKept is the first dropped run's starting frame, plus one when the previous run has the maximum length of 255. For reports before any upload, a separate entry point should walk the same runs without drawing or sending. Record sizes depend only on whether a run is dark, single or a longer lit run, not on the random kinds. So I can give plain kinds and sum the sizes: 2 bytes for dark, 2 + 2·columns for lit runs, 1 + 2·columns for singles. Rerunning the full encode with a throwaway link would be heavier and would need a random generator for no reason. Moving the lastSlot computation into one helper keeps both paths in agreement.

The edge cases are the ones the test should pin down. With 1336 distinct lit frames, the last record ends at p = 257848 and nothing is cut. At 1337 frames exactly one is cut. With 1335 singles followed by 300 equal frames, the run of 255 still fits and the dropped run of 46 shares its slot, giving 1590 of 1635 kept. Dark frames past the limit must be cut too. A short mixed stream must keep everything. For each case I'll check that the standalone budget equals the encoder's, that cut() agrees, and, most importantly, that decoding the written bytes yields exactly framesKept sequence slots.

The other users also have to change. The header gets the new result field and the frame rate that the reports probably use to turn frames into seconds. The upload view needs a hook to show the cut. The check and command-line tool probably need wiring as well, which still needs a look.